Some file-local helpers in the ROI settings code and its geometry tests have very generic names: the "block changed" and "block unchanged" step builders in the settings file, and a test helper that reads a stored parameter as an unsigned 32-bit value. Names this plain can clash with other declarations when sources share a scope, and they say little at the call site. Please give them names that are distinct and describe what they return. Behaviour must stay exactly the same: every setter sends and stores the same result as before, and all tests check the same things.

In the settings file, an anonymous namespace holds two small builders. `Changed(RoiScene, bool stream)` wraps the scene in a `RoiStep` and calls `Send(stream, true)`. The comment says this sends the block, streamed first when `stream` is set, and restarts the configuration timer. `Unchanged(RoiScene)` only wraps the scene. Almost every setter uses them. `SetSmpteRange`, `SetEdgeFiltering`, `SetFlickerFiltering`, `SetBackgroundColor`, `SetRotation`, `SetFrameDelay`, `SetGenlockSource`, the horizontal and vertical delay setters, the audio setters and the private `SetFlip` all return `Unchanged` when the context is not connected, and `Changed` after writing their fields. `SetEdid` is different: it builds a `RoiOutcome` itself and calls `Send(false, true)`, so it only uses the "unchanged" early return.

The problem is the names, not what the helpers do. `Changed` and `Unchanged` are words that very likely mean something else elsewhere in a Qt project, such as signals, enumerators or other file-local helpers. An anonymous namespace only keeps a name private to its translation unit. If sources are ever combined into one unit, or a header in scope declares the same name, the call becomes ambiguous or resolves to the wrong thing. The same risk applies to `Value(const RoiScene&, const RoiModel&, Param)` in the geometry tests, which is about as generic as a name can be and sits next to `ValueU`. I am probably not the last person to trip over this, so I want names that cannot plausibly collide and that say what they produce.

I will rename the builders `StepChanged` and `StepUnchanged`, since both produce a `RoiStep`. The test helper becomes `U32Value`, since it returns a `quint32` through `ValueU`. I considered the alternatives the code suggests. Qualifying each call would not work, because an anonymous namespace has no name to qualify with. Turning the helpers into member functions on `RoiStep` would change a shared type for a local convenience. Keeping the generic names and excluding the files from any combined build only hides the problem. A plain rename touches nothing but call sites and keeps the helpers file-local.

There is one point to take care with. Many setters are declared to return `RoiOutcome` but return the `RoiStep` the helper builds, while the delay setters return `RoiStep` directly. That already compiles today, so `RoiOutcome` is probably an alias of `RoiStep` or convertible from it. The rename does not change either return type, so that relationship is untouched. `SetEdid` keeps building its `RoiOutcome` by hand with `Send(false, true)`, and only its early return switches to the new name. The stream arguments also stay exactly as they are: the literal `true`, `context.model.backgroundStreams`, `rotationStreams` and `genlockSourceStreams`. This matters because mixing one of them up would quietly change what gets streamed.

Every use has to move together. In the settings file, that means each early return and each final return, including the ones inside `SetFlip`. In the test file, that means every `EXPECT_EQ` that reads a parameter through the helper, in the fit-mode, selection round-trip and fixed-size demotion tests. Other files may define or call similarly named helpers, and those still need a look, but I will only rename what I touch here.

No new test is needed, because there is no new behaviour. The existing geometry tests already pin down the values that go out and are read back, such as `CfgOutMode`, `CfgInMode`, the fixed aspect and size indices and `OutScalingLabelColor`. Those tests should pass unchanged with only the helper's name updated. A clean build with no leftover references to the old names is the real check that the rename is complete.